Today quillcraft is only a console program. It converts the PCL files named on the command line using Profile.ini, prints each file's status and exits. Started with no arguments, it just prints a usage line. Users want the real converter window instead: files named on the command line should start out in the file list, just as if they had been dropped onto the window. Only one copy should run per user, and a second launch should simply end without a message. When no graphical display is available, the program should say so clearly instead of failing in an obscure way.

Right now main builds a ConsoleHost that implements ControlHost over a plain vector of paths. It hands that to CConvertDlg, loads Profile.ini from beside the executable with LoadOutputSettings and LoadSettings, and copies the loaded mode and policy into the host. It then calls OnStartConverting and JoinThreads, and the exit code says whether every status came out "Succeed". Most of ControlHost is stubbed with empty bodies, and with no arguments the program prints a usage line and exits with 2. The dialog now has proper window handlers: OnInitDialog, OnDropFiles, OnAdd, OnClose and the rest. FakeHost grows rows, a selection, texts and dialog answers to match. So the console front end no longer matches the interface, and it was always meant to be replaced by the window.

I'll make main host a wxApp. A CConverterApp collects the argv entries as UTF-8 strings and gives them to MainDialogWindow::Start. Start probably runs OnInitDialog and then treats the files like a drop. If Start fails, the engine is missing and the error message has already been shown. In that case I destroy the window and still return true from OnInit, with window_ left null, so OnRun returns 0 straight away. Returning false would make wx treat it as a start-up failure and exit with 1. Choosing between those two is the main thing to decide here. The window deletes itself when it closes, so the app keeps only a raw pointer that it never owns.

I'll use wxIMPLEMENT_APP_NO_MAIN and write main myself. With the stock wxIMPLEMENT_APP, wx would own main, and I could not run the single-instance lock or the display check before wx touches the display. After those checks, main calls wxEntryStart, then CallOnInit, OnRun, OnExit and wxEntryCleanup. Order matters. The lock is taken first, so a second instance returns 0 silently even on a machine with no display. Then HasDisplay looks at DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. If neither is set, it prints a clear message and returns 1. If wxEntryStart still fails, for example because DISPLAY points at a display that cannot be opened, that gets its own message.

The smoke test also needs pictures of the settings sheet and the About dialog. I'll add a hidden form, "--dialog-shot WHAT PNG", matched only when argc is exactly 4. It hands off to DialogShotMain before the lock is taken, so shots can run beside a live instance and need neither the engine nor the main window. Without a display it returns 1. Any other argument count falls through to normal start-up, so a file literally named --dialog-shot, given with two other files, would be taken as this form. That seems acceptable for a hidden switch.

Beyond this file I need plat::SingleInstanceLock with Acquire(name), main_dialog_wx and dialog_shots_wx, the new ControlHost methods, and the wx libraries added to the build. The "usage" text goes away, because running with no files now just opens an empty window. Anyone scripting quillcraft as a batch converter loses that ability, and that should be said in the release notes.

Tests should pin down several things through FakeHost and CConvertDlg. Command-line files become rows just as dropped files do. Files whose extension is not .pcl, .prn, .pxl or .px3 are rejected. A missing engine makes OnInitDialog return false after recording an "error" line. OnClose refuses while busy. For the binary, a check should confirm that a second launch exits with 0 and that having no display gives exit code 1 with the message. The dialog-shot path should write a PNG under a virtual display.